When a purchase-products import row has no company, it never finds the existing product without a company. That product may have been made by the sales import or may hold an empty company. So every run inserts a duplicate. Such rows should match and update the existing product.

Today the FindKey lookup in purchaseProductsTask matches on PARTNUMBER = ? AND COMPANYNR = ?. When the purchase row carries no company, the bound parameter is probably Null. In SQL, Null = Null is never true, so a product the sales import created with a Null COMPANYNR is never found. The import then inserts a new product, and it does so again on every run. A product stored with COMPANYNR as empty text is also missed, or is matched only by chance depending on how the blank is bound.

I want Null and empty text to count as the same "no company". Wrapping both sides in ISNULL(..., '') does that, and it keeps the lookup a single statement with the same parameter order. So the 12 and the rest of the task stay untouched. Rows that do carry a company still compare plainly, so a company's product stays separate from the companyless one.

The test should cover three rows. One is a companyless row against a sales-created Null product. One is a companyless row against a pre-inserted product with empty company. The third has a company and must create its own product. Across two runs it should check that the product table does not change, that no exceptions are logged, and that the master log reports 3 rows read, 3 written and 0 failed. The existing test name also needs narrowing, since purchase now finds the companyless product when the row lacks a company.